The main window opens 1180 by 860, which does not fit a 1366 by 768 laptop screen once the title bar is counted, so its bottom is cut off. The window-size test did not catch this: it only checked whole windows in their default state and never the pages that appear once the first block is decoded. The main window should open within such a screen, and the test should check every state a user actually sees.

The current test collects the kept forms plus the main form, polishes each one and takes its opening size. That is the set size if the widget is a window with WA_Resized set, otherwise its sizeHint. It compares that size and minimumSizeHint against a 1366 by 768 screen less a 32-pixel title bar, and prints both sizes. The check runs only once, with the tab widget, group box and COM settings still hidden. A layout that grows when PageControl1, GroupBox1 and ComSetting become visible is therefore never measured. Separately, buildForm resizes the main window to 1180 by 860, and 860 is taller than the whole 768 screen, so I will bring it down to 720 with a comment naming the 1366 by 768 target.

I will move the fit check into a shared helper in tests/support/WindowFit.h. Other window tests can then use the same bounds, and the screen and title-bar constants stop living in this file. The test checks the main form once as it opens. It then shows the three widgets that the first decoded block reveals and checks again, since showing them can raise minimumSizeHint above the fixed size. Finally it checks each kept form. The file now includes QTabWidget, QGroupBox and PanelStatusBar.h, probably because those member types must be complete to call show(). I still need to confirm the helper keeps the WA_Resized-versus-sizeHint rule and the title-bar margin. The test should fail whenever either the opening size or the smallest size overflows the usable screen, in both states.